The user guide opened from Help > Web refers to pictures of the main window that the build takes in the shipped folder. Nothing checks that each referenced picture actually exists, loads as an image, and shows the window at its real size. A stale or missing picture would ship unnoticed. I want a test that reads the shipped guide and fails if any picture is missing, unreadable or the wrong size. Setting up the main window for GUI tests should also live in one shared place, so every GUI test starts from the window the program shows.

Today the window tests have their own fixture. It points AGEMILL_HOME at a private temporary folder, sets the application title to "Agemill" and builds a Ttract1f and a MainWindow over a QtUi. It then shows the window and processes events. On teardown it restores or unsets the variable, and it also provides the Find helper. Other GUI tests, and probably the step that takes the guide's pictures, need exactly the same start. Keeping a private copy here invites drift, so I am moving that setup into a shared GUI fixture header and deriving WindowTest from it. Only InWindow stays local, because it is specific to these layout checks. I still need to confirm that the shared fixture keeps the exact members this file uses: window, tract, ui, dir and Find. I also need to confirm that its header brings in testsupport, since the new test calls ReadFileText.

The guide check needs no window, so it is a plain TEST in its own anonymous namespace and not a fixture test. It reads guide.html from AGEMILL_TEST_SHARE_DIR, so the build has to define that macro and point it at the folder the pictures are written to. For each `<img src="` it takes the text up to the next double quote as the file name and loads it as a QImage relative to the share folder.

I keep the parsing deliberately simple. The guide is ours and written with double-quoted src attributes straight after `<img `, so a full HTML parser would be overkill. The cost is that an image tag written any other way would be skipped silently. To guard against the extreme case, the test requires at least one picture, so a guide whose tags all fail to match, or an empty file, cannot pass vacuously.

Each picture gets a SCOPED_TRACE with its name, so a failure points at the file. The load check is an ASSERT so that a null image stops the whole test before the size comparison, which would otherwise add noise. The size is pinned at 873 by 593, which is probably the shown window's size. If the window's size changes, this test is meant to fail until the pictures are retaken. The test should therefore pin three things: every referenced file exists, each one decodes as an image, and each has exactly that size.